Listing a gzip-compressed file that holds no archive gives unstable results once the file is cut short. A half-length notes.txt.gz sometimes lists as its one file and sometimes fails as "damaged or truncated", depending on how far the unpacking gets. Listing only reads the head of the stream, so it should always show the single file. Testing reads the whole stream, so it should always find the cut and report the damage.

In `TarStreamLister::list`, a `compressedSingle` stream falls back to the usual single-file route unless `earlierDamage` is set. That variable collects a damaged-sounding failure from any reader. It can come from 7-Zip's attempt, and bsdtar's complaint is taken only when nothing was recorded before it. 7-Zip's word is unreliable here. It unpacks the gzip and feeds a tar reader, and whether that unpacking reaches the cut depends on how soon the tar reader gives up on what is not tar. So the same cut file can list cleanly on one run and throw `processFailed` on the next. The case the refusal exists for is bsdtar finding a real archive, such as the cpio of a cut initrd, and then hitting a cut or damaged end. Only then would 7-Zip's one-entry listing claim a size the missing end implies and say nothing of the damage.

I will keep a separate `streamDamage` that records only bsdtar's damaged failure and throw that for `compressedSingle`. `earlierDamage` keeps serving its other uses. The comment needs rewriting to say why 7-Zip is ignored here. In `HonestOutcomesTest`, the truncated-cpio expectations stay as they are. For notes.txt.gz, the test should check that the intact file lists and tests with exit 0. It should list the half-length copy several times in a row to catch the flakiness, each time with exit 0 and "notes.txt" in the output. It should also check that `test` on the cut file exits 1 with "damaged or truncated" in the error output.